The traffic log in the tester window is built from sixteen separate sent labels and sixteen reply labels per column. The log should behave as one panel instead, so it is updated and given its right-click log menu as a single unit. This simplifies the window and keeps the log consistent.

Today the window header holds two arrays of 16 QLabel pointers, Label18 for the sent column and Label20 for the reply column. bindControls looks each one up by indexed element name. showLog sets the text of each row's pair of labels. wireRecord sets a custom context-menu policy on every label and connects each one to pop up logMenu at that label's position. That is 32 widgets and 32 connections for what is really one table. I want a single TrafficLogView member, bound once by the name "TrafficLog". The forward declaration sits next to the other widget classes, so the header does not have to pull in the view's own header.

The member keeps its old meaning, the sent and reply columns, so the comment names Label18 and Label20 for anyone tracing the form. showLog then writes each row through setText with a Sent or Reply column. The context menu becomes one connection mapped from the view. Both forms, 64K and 256, probably need the TrafficLog widget in place of the label grids, and that still needs checking. A test should confirm that every row index up to TrafficLog::rows reaches the correct column, and that a right-click anywhere on the panel opens logMenu.